Text-drawing cost counters report only pixels rasterised and glyphs loaded. Nothing shows how much text was laid out to be measured or drawn. So tests cannot check that scrolling a label far along a very long line lays out only the part that shows, rather than everything before it.

Today the header's ShellTextWork carries two counters, pixelsRasterised and glyphsLoaded, and objC_TextWork returns them. A label scrolled far along a long line could still lay out every unit before the visible part on each frame. Those counters would not show it, because layout alone rasterises nothing and loads no new glyphs once they are cached. I want a third counter, unitsLaidOut, so tests and benchmarks can see this cost. Counting glyphs placed would miss surrogates and marks. Counting UTF-16 units matches what callers pass in and what the frame tests can compare.

In the implementation, the count belongs at the top of Layout, which every measure and draw goes through. It should add count and guard against a negative count. g_work has to be declared before Layout, so it moves up. The frame-work recorders must take the new field into their per-frame differences. A test should pin down that frames scrolled from far along a line lay out only a few pieces each, not what lies before.